Reading large query results from SQLite is slow. Every stored value is first wrapped in a general QVariant, and every text is decoded to a QString, before it is converted to the column's caller type. Rows should decode faster and give exactly the same values as today.

Today readResult calls fromStorage(stmt.value(c), type) for every cell. Each integer therefore goes through a QVariant first. Each text is decoded from UTF-8 into a QString and only then parsed, even when the column is a date, time or date-time whose stored form is plain ASCII. I want two entry points in the StorageValue header that skip the intermediate value: one takes a qint64 and one takes the UTF-8 bytes as a QByteArrayView. fromStorage stays for the other storage classes and for any category the new paths do not handle.

For the text path, the fast date and time parsers become templates over QString or byte text, using a small unit() helper. The date-time check moves into a shared fastDateTime, which parseDateTime then uses too. In the reader, a per-column decoder can reuse the previous value when the text repeats. Tests should pin down that both new paths agree with fromStorage for every category, including null, malformed and non-ASCII text.